In the system menu's key list, pressing Esc while a row is chosen but not yet confirmed should leave that row chosen. The test for key capture does not check this case, so a change that drops the selection on Esc could go unnoticed.

The key-capture test opens the key list, where row 1 maps to slot 6 (Down) and row 2 to slot 3 (Left). It then goes straight into WaitForKeyOnRow(1) and checks that Esc and right Ctrl, arriving as SystemMenuCancel, leave the capture running. Nothing checks the step before that: once SystemMenuConfirm puts the menu in kSysKeyChosen, the row is waiting for its own confirm, and Esc should not undo the choice. Whether MenuInput really behaves this way still needs a look in the input code.

I'll extend the test rather than write a new one, because the setup is already there. It sets gSystem.keyRow to 1 and calls SystemMenuConfirm. It asserts kSysKeyChosen, holds Esc for one frame through gKeyState[kMenuKeyEsc].framesHeld, and calls MenuInput. It then releases Esc and expects the state to still be kSysKeyChosen. Driving Esc through MenuInput, not through a direct cancel call, covers the real input path. Finally it sets gSystem.state back to kSysKeyList so the existing capture checks start from the same place as before.